Some lines in the originals manifest code and the originals folder code run past the project's line-length limit. A short template declaration is also split over two lines where it would fit on one. The code should be reformatted to match the formatter's settings so that automated format checks pass and future changes don't carry unrelated reflow noise. Behaviour must not change.

This is layout only. In the manifest source, the readNumber template header sits on its own line even though the whole signature fits within the limit, so it gets joined. Five other lines need wrapping because they exceed the limit: the return expression in isHash, the signature of OriginalsManifest::format, and, in the folder source, the OriginalsFolder::keep parameters, the else-if initializer that calls ourEntryFor, and the destination reassignment in takeIn. For format, I put the return type on its own line, which is what the formatter does when the qualified name and its parameter list will not fit. I am not touching logic, names or comments.

A hand-tuned style is possible, but I'd rather match the formatter's output exactly so the check stays clean. No new tests are needed. The existing tests for parsing, hashing and keeping should pass unchanged, and running the formatter again should leave both files untouched.